The desk has no way to tell how much money each receipt actually moves, or by what payment method. An outpatient pays the receipt total. An inpatient settles the amount due against the deposit taken before, so the net can be negative, meaning a payout. Cashiers need per-receipt cash movement and payment method for reconciliation.

ReceiptKind currently describes a receipt kind by its fields, its desk stamps and its cashier control. Nothing says which columns carry the money or the payment method. Any code that wants the cash effect would have to special-case outpatient versus inpatient. I prefer to let each kind declare its paid column (hj or yjk), an optional deposit column (null or ysk) and its payment-method column as plain column names. That fits how cashierControl already works as a nullable const char*. Generic code can then compute paid minus deposit without branching on the kind.

The null deposit has to be handled as zero. A deposit larger than the amount due yields a negative value, which should be reported as money paid out, not clamped. Every ReceiptKind initializer, probably the outpatient and inpatient definitions, must fill in the new members in order. Tests should check that an outpatient receipt moves hj and an inpatient one moves yjk minus ysk, including a negative case, and that the payment method is read from the named column.